A line that the page's script reads only moderately surely is checked against just one other likely script. When that script is not the line's real one, a wrong reading stands. This shows with models that read foreign ink as their own letters fairly surely, such as the Thai model on a Hebrew line. Such lines should be compared with every likely script, so the right one can win.

Today `readLineInScript` returns at once only when the reading is in its own script, has no look-alikes, and reaches `sureConfidence` plus half the script's lead. Below that there are three tiers. A line not in its script, or below `lostConfidence` with at least `lettersToTell` letters, is read in all others. A line below `unsureConfidence` (70) is read in the likely ones. Anything between 70 and the sure bar is read only in `others.likely().mid(0, 1)`, the first likely script. On a Thai page, Thai's lead lifts the sure bar, so a Thai reading of 88 on a Hebrew line falls in that middle band. Hebrew is only tried if it happens to come first, so a wrong Thai reading can stay.

I will drop the middle tier and `unsureConfidence` with it. Below the sure bar, every likely script gets tried, and the all-scripts case stays as it is. I also reword the comment above the constants. The price is more reads for moderately sure lines, but I think that beats keeping a second threshold. Tests should pin down that a Hebrew line on a Thai page ends up read as Hebrew. They should also cover a Russian page after a Hebrew one, and a mixed page whose widest line is of another script. The digits-only case, which expects at most one other script, still needs a check against the new rule.